When the application folder cannot be entered at startup, the error is assembled by hand from a message, the path and strerror(errno). It should be reported in the same structured file-error form the project uses for other I/O failures. Messages and error handling then stay consistent, and the path and system error stay available separately.

Right now the Tdm_util_ constructor, when opzioni.impostaCartellaCorrente is set and ::chdir on CartellaApplicazione fails, throws a plain Errore. Its text is built by concatenating an Italian message, the quoted path, and std::strerror(errno). So the path and errno survive only as text, and the wording is fixed right here instead of following whatever format the shared file-error type uses. I want to throw ErroreFile instead, from core/util/io_error.h, passing a lowercase description, the folder path and errno. That keeps the raw error code and lets the error type do the formatting, rather than me just tidying the string in place.

The code reads errno directly in the throw, before anything else can overwrite it. I still need to check that ErroreFile takes (message, path, errno) in that order and that it derives from Errore or is caught where Errore was. Callers that match on the exact old text, including tests, will need updating. A test should make chdir fail on a missing folder and check that the thrown error carries that path and the ENOENT code.